When the loaded records are commits, the text and JSON summaries still talk about files. The "largest bursts" heading says "the seconds holding the most files", and each burst line counts "files". Burst start times are also always printed in local time. For a wall-clock store, that shifts them away from how the clock actually read, so they disagree with the histogram bins. Burst reports should use the record noun that fits the store, and their times should follow the store's time basis, the same way the rest of the report does.

Right now WriteSummary picks the busiest-bin noun from a local `commits` flag, choosing "commit" or "file". The bursts section, though, has "files" hardcoded in both its heading and its per-burst count, and it formats each burst second with FormatLocalDateTime. WriteJson formats the burst "start" with FormatLocalDateTime as well. The root cause is that the summary writer ignores the store's kind and basis when it prints bursts.

RecordNoun now takes a count, and FormatLocalDateTime is becoming FormatRecordTime(t, basis). So I'll drop the ad-hoc `commits` boolean and call RecordNoun(store.Kind(), 1) for the singular. `noun` is presumably already the plural for this store, so the heading can reuse it and the burst counts can go through CountOf with singular and plural both taken from the kind. Both burst-time call sites pass store.Basis(). That keeps the summary, the JSON, the files list and the model all agreeing with RecordsInBins, which bins wall-clock stamps by UTC breakdown.

The JSON key "files" stays unchanged. Renaming it would break consumers, and "startSeconds" is still the raw value. Burst times that cannot be broken down still come out as "@SECONDS" under either basis. Tests should pin three things. First, a commit store's summary heading and counts say "commit"/"commits", including a single-commit burst. Second, a wall-clock store prints burst starts as the clock read, not shifted by the test time zone. Third, the JSON start string follows the basis too.